The native glue keeps interned attribute names in process-wide statics that are never released, so the extension cannot be imported afresh, re-imported or loaded in another interpreter with its own state. Code that reads a str's buffer directly should also work on pre-3.12 Pythons.

Today the `id<L>()` template keeps each interned name in a function-local static, created on first use and kept for the life of the process. That fits single-phase, one-interpreter modules. The module is now moving to multi-phase initialisation with per-module state, so each import should get fresh objects. A static shared across every interpreter and import works against that, and it is never freed. So I am taking `id` out of this header. Callers still use `id<"wrap">()` and `id<"__init__">()`, so the interned names need a new home tied to per-module state, and that still needs a look. The words slots and module state probably hold related data.

I am also adding a small `ready(text)` helper. Before 3.12 (`PY_VERSION_HEX < 0x030C0000`) a legacy str may need `PyUnicode_READY` before its kind or data is read. A negative return goes to `fail()`. On 3.12 and later the helper does nothing. Every direct-buffer path, such as the ASCII row code, should call it first. Tests should re-import the module after dropping it from `sys.modules` and check that the names still resolve. They should also exercise the str fast paths on 3.11.